The formula engine keeps its error-reporting state as process-wide globals: ValidResult, ShowErrors, OnlyKnownVars and the installed prompter. Every test fixture therefore has to reset these by hand in SetUp and TearDown. If it forgets, state leaks from one test into the next. The same shared state also stops two independent engine users from coexisting. I want this state held per engine instance and passed explicitly to the compiler, simplifier, evaluator and variable setter. The derivative tests should then get a fresh, isolated state for each test without any manual resetting.

Today the derive fixture calls ResetErrorReporting, installs the fake prompter through SetPrompter and clears the global OnlyKnownVars in SetUp. It repeats the reset in TearDown so the next test starts clean. Compile and CompileSimplified then read the global ValidResult after CompileExpression and SimplifyCode. Everything works only because each fixture remembers to restore the globals. The root problem is that the error flags and prompter are shared mutable state in the matherror module.

I plan to collect that state into an EngineContext object. The fixture will own one as a member, so gtest's fresh-fixture-per-test gives it ShowErrors and ValidResult true automatically. I'm still assuming OnlyKnownVars defaults to false there, as the old SetUp forced; that default needs a check. CompileExpression, SimplifyCode, EvalCode and SetVar take the context as their first argument, and results are read from engine.ValidResult. The prompter is set with engine.setPrompter.

Two other approaches come to mind. One is to keep the globals behind a reset helper; that only hides the leak. The other is a thread-local; that still couples unrelated callers. Explicit passing makes the dependency visible at each call, which is why I prefer it.

The include switches from matherror.h to enginecontext.h. TearDown disappears from the derive fixture, since nothing global remains to restore there. The compiler, evaluator and vartable fixtures change the same way. The compiler fixture keeps setting OnlyKnownVars per test, because it toggles that flag. Non-test callers of these functions also need the extra argument and will need checking.

Member order matters: the prompter is declared before the engine, so the pointer the engine holds stays valid for the engine's lifetime. The tests should keep showing that a failed compile or evaluation clears engine.ValidResult. They should also show that a new test starts with it true.